The test that checks the scanner refuses an unsafe or invalid settings file covers group-writable, other-writable, folder and bad-value cases. It does not cover a settings file owned by a different user. That refusal should be pinned down too, for both scanning and uploading, so a regression in the ownership check would be caught. The test must still pass when it is not run as root.

Today `RefusesAnUnsafeOrInvalidSettingsFile` walks a table of cases. For each one it clears `settings`, runs the case's `prepare`, and expects both `scan()` and `--upload` to exit with `ExitCode::SettingsRefused`. I want to add a case where the file has plain permissions but belongs to someone else. Only root can hand a file to another owner. I'll write the file and call `chown` to uid/gid 65534. When I'm not root the call fails, and this case has to drop out rather than report a false failure, because a file we still own would be accepted.

There are two obvious ways to skip it. One is to check `geteuid()` before building the table. The other is to let the case undo itself. I prefer the second: if `chown` fails I remove the file. The loop then skips any case whose `prepare` leaves nothing at `settings`, checked with `symlink_status` so that a dangling link would still count as present. No other case deletes the file, so the skip only affects this one. I should confirm that `chown` and its header are available in this file.